At startup the program always loads SDL a moment after its window appears, even on machines with no gamepad. SDL drags in the desktop's audio and video libraries, which cost several MiB of memory for nothing when no pad is present. SDL should load only when a joystick or gamepad is actually attached, including one plugged in later.

Today runFlinder shows the main window, creates a PadControl and, after gamepadStartDelayMs, calls pads->start(), which loads SDL unconditionally. Its events are then polled every half second while no pad is attached. The delay keeps the window responsive, but the library and everything it pulls in stay resident for the whole session even if the player only ever uses keys. Checking for a pad once at startup would not be enough, because a pad plugged in later must still work. I will have the Gamepads object watch the input-device folder (through inotify, so there is no polling of our own) and start SDL the first time a js* node or a readable event* node with joystick or gamepad buttons is there. Watching attribute changes as well as new files matters, because the desktop grants access just after the node is created.

In this file, the timer callback calls pads->gamepads().startWhenAttached() instead of pads->start(). I also move applicationIcon() out into shell/app_icon.h, and PadControl's comment on start() has to say that startup no longer uses it. The watcher needs teardown in the destructor. Tests should point the folder at a temporary directory. They should check that an empty folder leaves SDL unstarted, that a js* file triggers start, and that a missing folder never starts.